The project's C++ layout is inconsistent with the brace style we want. Function and method bodies open their brace on a line of their own, short template heads sit on a separate line, and braced lists get packed several entries to a line. This makes the thread pool tests, the pool implementation, the header, the store tests and the benchmarks read differently from the rest of our code. We want every file reformatted to one attached-brace style, with behaviour untouched. That way formatting checks pass cleanly and future changes carry no whitespace churn.

Right now every function definition in the thread pool test file puts its opening brace on its own line. That covers the TEST bodies, wait_until, Door::open and Door::pass, CountingLauncher::launcher, record_args and scripted_launcher. The template head of wait_until sits on a line above the function. The pool implementation does the same for now_ms, the Event and TaskQueue members, and Event's empty constructor body, which takes two lines. The header spreads the constrained post_task template over separate lines with the requires clause indented. The benchmark's run_batch and BM_ functions follow suit. None of this is wrong, but it is not the style we want to settle on.

The cause is the formatter's settings, not anyone's hand edits. I want braces attached to the signature and short template declarations kept on one line. So the plan is to change the formatter configuration and rerun it over the whole tree in one pass. I prefer that to fixing files by hand as they are touched. A piecemeal approach would leave mixed styles for a long time and drop unrelated whitespace noise into later reviews. One mechanical pass touches only layout and is easy to verify by eye.

Some spots reflow in ways beyond brace placement, and I want to check each of them. The "routine by address" lambda in EveryFormOfTaskGetsItsArguments now fits on one line within the column limit, so its body collapses. The Case array in StopModesDiscardOrFinishAndWaitOrReturn and the hostile-name list in the store tests end with a trailing comma. After the pass they go to one entry per line instead of packed columns, probably because the new settings respect that trailing comma. The scripted_launcher call in MonitorLowersTheMaximumAfterFiveFailuresInARow breaks after the opening parenthesis rather than wrapping the last argument. Event's empty constructor body becomes an inline empty pair of braces. The requires clause on post_task loses its extra indent. In the PoolRun struct, the trailing comments after wound_down, accepting and live get realigned to a common column.

None of this may alter meaning. I need to look closely at the places where a line break moves inside an expression. The reflowed lambda and the wrapped constructor call are the ones to read token by token. The character data in the store tests must also come through untouched: the GBK byte strings and the embedded-NUL string built from a length stay byte-for-byte identical. The formatter only moves whitespace, but a reflow near string literals is where an accident would show.

Beyond the test file, the same pass covers the pool implementation, the public header, the store tests and the benchmark source. Any other sources in the project probably need the same treatment too, so the tree ends up uniform. That should be confirmed by running the formatter over everything, not just these files.

No new test is needed, since behaviour does not change. The existing suites have to build and pass exactly as before. That includes the stop modes, pause and resume, growth and retirement, the thread-failure tolerance and the destructor cases in the thread pool tests, plus the path and file-name cases in the store tests. The benchmarks should still compile. I also want the formatter to be idempotent afterwards: a second run over the reformatted tree should produce no further changes, so a formatting check can be trusted.